When a message box has short text, it sizes itself to that text. The window frame then cuts off the title, so a box titled "Import Ok!" shows something like "Im… k!". Every message box should be wide enough to show its whole title bar: the full title, the frame icon and the buttons. The title often says what the box is about, so it needs to be readable.

At present, QtUi::showMessage builds a QMessageBox, adds the chosen buttons, sets the default button and calls exec(). QMessageBox works out its width from its text and buttons, and allows only for the width of the title text. The frame's icon and buttons play no part in that, so a short message gives a narrow window and the frame truncates the title. Calling setMinimumWidth on the box probably won't help, because QMessageBox tends to recompute its size when it is shown. The box already uses a QGridLayout. A spacer item in a new bottom row that spans every column therefore makes the layout itself demand the width. If the layout ever isn't a grid, qobject_cast returns null, and I leave the box as it is.

To estimate the width, I take the font Qt uses for the MDI sub-window title bar, make it bold, and measure the title with horizontalAdvance. I then add five times PM_TitleBarHeight to cover the icon, the three buttons and some margin. This is a heuristic, because the real window-manager frame can differ. I expose the estimate as a static QtUi::titleBarWidth and declare it in the header, so a test can check that a box showing "Import Successful!" with the title "Import Ok!" ends up at least that wide.